Tests that wait for a program's picture on the plain test display can pass falsely. Until the program draws, its window shows whatever lies beneath, which is weston's desktop, and that desktop may already show the same program's picture. A picture a test waits for there must be the program's own.

Today onPlainDisplay is a static helper. It opens a plain Program on the test display, launches it, and waits until `ready` holds of the picture of `which`. Its comment already admits the hazard: the program's window covers weston's, and until it draws, it shows what lay beneath. If weston's desktop is showing this same program from an earlier step, `ready` can be satisfied by weston's pixels rather than the program's, so the test passes against the wrong thing.

I'll cover weston's window with a black X window for the duration of the call. I'll use a scoped object built from the WestonDesktop, so the sheet is destroyed on every return path, including failed expectations. That needs the fixture's `desktop`, so onPlainDisplay stops being static. If XGetWindowAttributes fails on the compositor window, no sheet is made, and the destructor must then do nothing. A test should show that an undrawn window reads black there, never weston's content.